A compound record is read from its file with every float taken as it comes. A damaged file can carry NaN or infinity in a charge, a position, a bond distance, a symmetry matrix entry or a cell edge or angle, and that value then spreads through the whole scene. Such a record should be refused as malformed, with a message saying it holds a value that is not a finite number, and the caller's record should stay as it was. Separately, the minimum-image distance helper is going away, so the duplicate-site check in basis expansion must keep working without it.

Today every number in a record comes straight from `reader.ReadFloat()`. That covers the components in `ReadVector`, an atom's charge in `ReadAtom`, a rule's `minDistance` and `maxDistance` in `ReadRule`, the symmetry operation matrices, and the six unit-cell values. The counts are already checked against limits, but nothing looks at the float values themselves. One NaN or infinity gets through untouched, and from there it reaches bond searches and scene building, where it turns every result that depends on it into NaN.

Each of these numbers is a length, an angle, a charge or a matrix entry. None of them has a legitimate non-finite value, so I don't need a rule per field. One small reader function can wrap `ReadFloat`, test `std::isfinite`, and call `reader.Fail` with `FileException::Cause::Malformed` and a message naming the file as damaged because it holds a value that is not a finite number. Then every float read in this file goes through it. That needs `<cmath>`. Reading all the floats through one path also means no field gets forgotten, which could easily happen if each caller checked its own values. I'm leaving `bondKind` alone because it is read as an int32.

`ReadCompound` fills a local `fresh` record, so a failure partway through should leave the caller's record as it was. The test must confirm that, and not just the exception. The existing count checks already rely on `Fail` to stop reading, and the new check can rely on it the same way.

The second need comes from the geometry header. `MinimumImageDistance` is being replaced by `NearestImageDelta`, which gives back, per axis, the signed step to the nearest image in fractions of the cell. `ExpandBasisSite` uses the old function to drop symmetry copies closer than 1 angstrom to a kept position, so it has to follow the change. It can take the delta between `q` and `kept` and turn it into Cartesian form as `d.x·a + d.y·b + d.z·c`. The length of that is compared against the same 1.0 threshold. The sign of each component has to survive, because in a hexagonal cell (0.1, −0.1) and (0.1, 0.1) differ a lot in length. The old code searched a block of 27 neighbouring images in double precision. The new check takes only the per-axis nearest image in float. I should check that this still separates lonsdaleite-style neighbours, and the catalogue overlap test will exercise that.

For the non-finite check, the test should corrupt a known good serialized record at offsets inside each kind of float field. That means an operation entry, a translation, the cell values, a basis atom's charge and position, both rule distances, and the unit atoms. It should write quiet NaN, +infinity and −infinity at each offset, and expect a `FileException` with cause `Malformed` and the "not a finite number" text. A record that had its name set beforehand must keep that name. Pinning exact byte offsets ties the test to the current layout. I accept that, because the format is fixed.

Anything else that calls `MinimumImageDistance`, such as the catalogue overlap test, needs the same rewrite through `NearestImageDelta`. The geometry tests have to move to the new function, including checks on the sign of each component.